The benchmark tool mishandles file names and text arguments that contain characters outside plain ASCII or outside Windows-1251. A rules or text file with such a name can fail to open, and its name comes out garbled in error messages. The tool should take its arguments the way the main programs do, so that file names stay whole in lookups and in messages, and words and search strings still arrive as Windows-1251 text.

Today main builds the argument list straight from argv. Each command then treats the raw bytes in its own way. RunFormsCommand passes args.Get("rules") through QString::fromUtf8 and FromQString before building the cannot-read message, which squeezes the name into Windows-1251 and loses any character outside it. The word and find arguments go through the same conversion inline. Error output is spread over several files as hand-written fprintf(stderr, ...) calls, all but main's over ToQString, and each of those would mangle a file name that sits inside a message. The programs already read their command line through platform/FileName.h. I want the bench tool to do the same: get arguments from CommandLineParams, keep file names as they arrive, and convert only the arguments that really are text.

To do that, I pull PrintProblem out of the anonymous namespace, switch it to ToQStringWithNames so names embedded in a message stay whole, and declare it in the commands header so find, dicedit, wrap and main all report errors through it. main's usage error also goes through it. I add TextOfArg for the word and find arguments. It leans on ToQStringWithNames reading the argument the way CommandLineParams produced it, which I should still check. In RunFormsCommand the rules name now goes to CannotReadMessage unconverted. The dicedit temporary folder should use FileNameFromQString too. A test should pass a Cyrillic word and an unusual file name and check that the lookup succeeds and the messages on stderr are correct UTF-8.